The soak run's loss report merges messages lost just before a connection close with those lost just after a reconnect into one edge count. Report the two separately, in the tally and in the result line. The LOST console line should also say clearly how far each loss was from the nearest down time, or that the run had no drop at all.

Today DropWindows::distanceFromDown returns 0 while the connection is down. Otherwise it returns an unsigned-looking distance: closed minus nanos before a close, nanos minus reconnected after one. MessageLedger::tally compares that distance against margin() and bumps a single edgeMessages counter. The direction is thrown away at the source, so no caller can split it. I will make the function return a signed offset instead: negative before a close, positive after a reconnect, and the nearest drop chosen by absolute value. The no-drop sentinel stays numeric_limits max, and allowsLoss compares qAbs of the offset to the margin.

In tally I can call allowsLoss rather than repeat the margin comparison. A negative offset goes to edgeBeforeMessages, a positive one to edgeAfterMessages, and widestEdgeNanos takes qAbs(offset). Bytes stay in one edgeBytes field. Callers must change too. The result line needs allowed_msgs to sum both new fields, and edge_msgs replaced by edge_before_msgs and edge_after_msgs. printLost should use allowsLoss, print "with no drop in the run" for the max sentinel, and otherwise print the signed milliseconds. The existing tally test should pin down one edge message before the close and one after the reconnect, with the widest edge still 100 ms.